When a source disk is opened by path, its record never shows whether it is a USB device. USB sources should be read in small chunks, so that one bad spot loses less data. Records built from a device path should carry the USB flag.

SourceRecord opens the path and fills in Kind and DiskNumber from regular_file: an image for a file, a disk with kNoDisk for a device. It then closes the handle and returns. It never sets IsUsb, so a device reached this way is probably treated as a non-USB disk. That means the reader probably picks a larger chunk size, and a single bad spot then throws away more data. EnumerateDevices already builds PartInfo entries that carry DevicePath and IsUsb. Rather than querying the bus type again here, I can enumerate into a vector and copy IsUsb from the entry whose DevicePath equals the path.

This is done only when regular_file is false, because image files have no device entry. If no entry matches, IsUsb keeps its current default. The match is exact on the string, so any difference in path spelling gives no match. I still need to check what the 0 argument to EnumerateDevices means.

Tests should pin down that a USB device path gets IsUsb set, that a non-USB disk does not, and that an image file is never marked as USB.